Tests that use the scripted host UI often only need to check which message texts were shown, in order. Today each of them has to take the recorded messages and pull out the text field itself, which repeats boilerplate and clutters assertions. We want the scripted UI to offer the shown texts directly. Also, the small "run this under the lock" helper the scripted UI uses is private to that class. Other test doubles whose state is touched from their own thread need the same helper and currently cannot reuse it.

ScriptedUI guards all of its recorded state with a mutable std::mutex m_lock. Every public accessor, such as QueueAnswer, Messages, ClearMessages, QueueModal and ModelessDialogs, wraps its body in a private const member template Locked(F). That template takes a lock_guard on m_lock and returns f(). It works, but it is tied to this one class and to a member named m_lock. Any other test double in testsupport that shares state with a worker thread would have to copy it.

I plan to lift the helper to namespace scope in testsupport as Locked(std::mutex&, F), with the same return deduction through decltype(f()). Then every call site in ScriptedUI passes m_lock explicitly. This still compiles in the const accessors because m_lock is mutable, so it binds to a non-const std::mutex&. The void-returning lambdas, like the ones in QueueAnswer and ClearMessages, keep working because return f() of a void expression is allowed. I prefer a free function over a base class or a macro. It adds no inheritance to the doubles and keeps the lock choice visible at each call. The private Find stays as it is, and its comment still says callers hold m_lock. Since the name Locked now lives at namespace scope, I still need to check that nothing else in testsupport already declares a Locked that would clash or overload ambiguously. Other doubles can probably adopt it afterwards, but that is separate work.

For the texts, I add a const Texts() accessor declared next to Messages(). It is defined out of line alongside MessageBox. It calls Messages(), which copies the vector under the lock, and then collects each ShownMessage's text after the lock is released. Building the list from inside a Locked call that then called Messages() would relock a non-recursive std::mutex and deadlock. Going through the public copy avoids that and keeps the lock held only for the copy.

A test should pin down three things. Texts() returns the shown texts in the order the message boxes appeared. It returns an empty list before any message and after ClearMessages. And it matches the text fields of Messages() one for one, including messages answered by an OnMessage handler, provided MessageBox still records those. The existing ScriptedUI tests for queued answers, modals and modeless dialogs should pass unchanged, since their behaviour does not change.